When a command can't use the game's settings.cfg, it says only "no such file" or "it cannot be read". A file that exists but is empty, binary, or junk either gives no useful reason or gets loaded as settings when it shouldn't be. Commands should read and judge the file the same way the window does. They should refuse anything that isn't a real settings file and say exactly why.

Right now readGameSettings calls loadSettingsFile and gets back an optional model. When that is empty, it builds a message from QFileInfo::exists: "it cannot be read" or "no such file". That is the only distinction the CLI can make. The library keeps a second, stricter check, readSettingsOnDisk, which the window uses for following the file. That gives two ways of deciding whether a file counts as settings. I'm replacing both with one readSettingsFile that returns a SettingsFileRead. Its state is Missing, Unreadable, NotSettings or Settings, and it carries the failure reason, the bytes and the parsed values. The CLI then uses that directly instead of probing the filesystem again.

In readGameSettings, anything other than Settings fails, and the message comes from a small whyNoSettings helper. With no bytes, it defers to readFailureText(read.failure), which covers missing, folder, special file, over the limit and so on. With bytes, it reports empty, NUL bytes meaning binary, or that no line names a known key. Otherwise I move read.values out. The QFileInfo include goes away. The settings path moves into GameFiles::of(location) and a settings() accessor, so findGame shouldn't join the path itself. Tests should pin each message. They should also check that a UTF-8 byte-order mark on the first line doesn't hide a known key, because lineKey now strips it.